If a COM port change fails, no port is left open, but the app still treats the port as ready. Pressing Burn then starts a burn that waits for ever for a handshake that cannot arrive. Burn should instead show "Can not open COM port ..." over the main window and start nothing.

There is a second problem. When the burn dialog is closed during a burn, the Open, COM port, baud rate and Select IC buttons come back at once, yet those commands are refused until the stopping burn has ended. They should stay disabled until then. Burn itself should be available at once.

The burn dialog tests get a running burn by burning with no port open. The worker waits for a handshake that never comes, so the burn runs for as long as the test wants. Once Burn refuses to start without an open port, that trick stops working. The session needs a real open port on which the chip never answers. The simulator setup script provides one on COM4. So the session sets ComPortIndex to 3 and calls SetPortDevice(""), which probably clears any device override so that the index picks the port. It then expects ReopenComPort to return 1, printing LastPortError if it does not. Teardown calls ClosePort after closing the main window so the next test starts clean.

The refusal itself has a subtle cause. PortReady is set once a device has been opened and is never cleared. After a failed change, EnsurePortOpen reports success without opening anything. The burn command must therefore ask whether a device is actually open and not lost. If none is, it tries EnsurePortOpen, which shows its own box when it fails. If EnsurePortOpen returns success but still nothing is open, the burn command shows the same "Can not open COM port ..." box itself. Checking PortReady alone, or trusting EnsurePortOpen, would miss exactly this case.

The close behaviour needs its own reasoning. OnClose currently releases every control before it asks the worker to stop. Burn is fine to offer at once, because a new Burn waits for the ending worker. The commands that change what the worker reads are refused while it runs, so enabling their buttons then is misleading. The worker gives no signal when it ends, so the dialog polls with a timer after a Close during a burn. When the worker is gone, the timer releases the inputs. If no worker is running at Close, the inputs are released directly. If the dialog is shown again for a new burn, the pending timer must be killed. Otherwise the end of the old worker would unlock buttons that the new worker has just locked.

The first-burn test has to change to match. After the dialog's Close is clicked, the dialog must be hidden and StopRequested must be 1. It also asserts that the worker is still running, since the stopped worker is still in its read. Burn must be enabled and its menu item not greyed, while every button in the new list of input buttons stays disabled. The test then pumps until the worker ends and checks for the empty status in red. Next it pumps until Open is enabled, and only then expects all controls released. The test in the other end-state file gets the same split.

The new test covers the refusal. It loads a file, points the port at a device name that cannot exist and confirms that ReopenComPort returns 0. Burn must return 0 and produce exactly one box, with that exact text, owned by the main window. No burn dialog may be created, no worker may run, and the controls must remain released. The test should load a file first so the empty-image open path is not what stops the burn.

One edge case needs care: a port that is open but reported lost. That state goes through EnsurePortOpen again, which is meant to reopen a lost device. The test does not cover it, so it still needs a look.